The bracket guideline data holds only the bracket type, the thickness and the length. It has no limits on the bracket dimension d for the three bracket types, so the bracket window can neither show nor check them. The guideline should carry these limits, with units stated.

Today BracketGuideline stores the bracket type (1 to 3), a Variant bracket_tb for thickness and a Variant bracket_a for length, plus the girder label text. The limits on d that bracket.h describes vary by type. Type 1 has d, type 2 has d1, and type 3 has both d1 and d2. None of these have a place in the struct. I will add one Variant per type for the d or d1 limit, with separate fields for type 2 and type 3 because their rules differ, and a plain float for type 3's d2. I will also change bracket_a from a Variant to a float that defaults to 0, since it looks like a single number. The comments will state mm as the unit.

Every place that reads or writes bracket_a as a Variant probably needs updating, and that still needs a look. The code that fills the guideline for each type and the window that shows it also need work. A test should check that each type fills only its own d field and that d2 stays 0 for types other than 3.